The screen wiring pieces a match together from global state. The player's name comes from the global user record. The opponent is read back from the turn dialog, although the battle screen was already told who it is when the pick was made. The defeat animation and the chick display depend on the receiving screen knowing what the sender meant. Saving on quit or game clear is not visible where those exits are wired. The screens should hand each other the facts they need, from one campaign session that also saves on both exits. This makes the flow easier to follow and to test.

Today `ConnectScreens` wires the screens together through a few helpers. `EndProgram` only calls `WindowExits::CloseFromGame(frmStart)`. Its comment says the record is saved, but the save does not happen in this function, so I can't tell from here where it happens. `Sides` builds a full `MatchSides`. It takes the player figure from `frmCharSelect`, the player name from `DUser->Record`, and the opponent's portrait, name and win and loss faces from `frmTurnSelect->Opponent()`. The opponent therefore reaches the battle screen twice: once through `PrepareOpponent` when the pick happens, and again inside `Sides` when the side is chosen. The two copies come from different places and could disagree.

The root cause is that there is no single owner of campaign state. Each screen reaches into globals or into the other screens. I'm moving this to a campaign session, `Campaign()`, reached through `campaign/session.h` instead of `campaign/selection.h`. It owns the player record and can save itself. The opponent now travels as a `MatchOpponent` on `OpponentPicked`, and that one value goes to both `frmBattle->PrepareOpponent` and `frmTurnSelect->AskAbout`. The battle screen already knows the opponent, so `StartMatch` only needs the player's side. I'm narrowing the helper to `PlayerSide`, which fills the side flag, the figure and the name read from `Campaign().Player()`.

Another option was to keep `Sides` and just switch the name source to the session. That would leave the duplicate opponent path in place, and the battle screen's opponent fields would still come from the turn dialog. Dropping the opponent fields from `MatchSides` removes that duplication. It also lets a test build the sides from three values: the side, the picture and the name.

The exits get the same treatment. I'm replacing `EndProgram` with `SaveAndEnd`, which calls `Campaign().Save()` before closing the main window. Both `QuitConfirmed` and `GameClearPressed` then save in plain view. I need to check that whatever saved before, if anything, does not now save a second time, or at least that saving twice does no harm. The order matters: the save must come first, because closing the main window ends the program.

Two signals now carry what their receivers need. `FirstWinRecorded` passes place and position, and the handler forwards them to `StartDefeatAnimation(place, position)`, so the character screen no longer has to work out which portrait to cross out. `ChickJudged` passes a `campaign::ChickPanel` instead of a raw nutrition integer, and `ShowChick` takes that panel. These signatures have to change in the battle, opening and character-select screens, and the headers must agree or the connections won't compile. The battle screen's sound hooks also read the player from its match flow rather than from the global user record, which fits the same direction.

Tests should check several things. The opponent the battle screen uses is exactly the one picked, including `isChick` for the colosseum. The player's name in the match comes from the session's player record. Both the quit and the game-clear exits save before the window closes. The defeat animation crosses out the portrait at the place and position reported by the first win. The existing battle test fixture builds `MatchSides` with the opponent's fields as well, though it prepares the opponent separately, so it has to change to only the side, picture and name under the new split.